A long report, such as a year's journal or a VAT invoice with thousands of rows, leaves the viewer blank for many seconds before anything appears. Printing or saving it to PDF then freezes the window with no sign of progress and no way to stop. The first screenful of such a page should appear within about a second, and the rest should follow while the count of rows shown so far is visible. The user should be able to stop and resume that loading. Print and save should show their progress and be cancellable, and a cancelled or failed PDF save must leave no file behind.

Today `navigate` points the web view at the file and waits. Only when `loadFinished` arrives do I set `screenZoom`, and on a loaded page that zoom lays a long table out a second time. A year's journal takes 8.8–11.5 s that way against 5.0–6.2 s with the zoom set first, so the first fix is to set the zoom once when the view is made. Print goes through `whenLoaded`, then `printToPdf`, then `printPdf`, which renders every page in one synchronous loop. Save as PDF hands the path to `printToPdf` and reacts in `pdfPrintingFinished`. Neither job reports progress or can be stopped. `startJob` also runs only inside the queued job, so the buttons stay enabled while the page is still loading. If a load fails, the pending job is simply dropped.

The real cost is Chromium parsing and laying out a huge table in one pass. A page of up to 2,000 rows is up in 0.8–1.2 s, so I keep whole-page loading for short pages, those of up to `wholePageRows` (1000) rows. For longer ones I load an empty `view.htm` next to the report, so links and pictures resolve as the report's, and push the text through `document.open`/`document.write` in parts. The first part is `firstPartRows` rows, and each later part doubles. Because the same parser sees the same text, the final DOM is what loading the file would give, so print and save need no special case. I could split the HTML into separate documents or inject rows by DOM calls, but both would change what gets printed. Parts must end where a `<tr` tag begins, matched case-insensitively and followed by a blank, `/` or `>`, so that `<track>` or `<trx>` never count. Each write ends by reading `document.body.offsetHeight`, which forces layout, so the row count I report is what the user can actually see. After the first part I wait `firstPartDrawMs` so the view gets to draw it before the next write keeps the renderer busy.

A progress row goes under the buttons. While parts arrive it shows the rows shown so far out of the total, with Cancel (which pauses) and "Показать все" (which resumes). For jobs it shows an indefinite bar, then the page count while printing. It appears only after `progressDelayMs`, so quick jobs don't flicker. Printing moves to a page-at-a-time `PdfPrinting` object that advances one page per event-loop turn, so the window keeps responding and the job can be aborted between pages.

The edge cases need care. Late callbacks from a replaced page or a cancelled job are filtered by `pageGeneration_` and `jobGeneration_`. A window coming back to the front that calls `navigate` with the same path and unchanged text must not restart the stream. If the user paused and then prints, `whenLoaded` resumes the stream, because a print takes the whole page. The renderer silently drops a `printToPdf` request made while another is in flight, even one whose answer I will throw away, so requests have to queue behind `rendering_`. Save as PDF now gets the bytes back and writes them in one piece, so a stop or failure leaves no file. `giveUsualMode` still fixes the file's permissions afterwards. A failed load with a job waiting must end the job rather than leave the buttons disabled. If the frame file can't be written, I fall back to loading the file whole.

Outside this file, the header needs the new members and signals, notably `pageComplete`, which marks the moment the whole page is in now that `loadFinished` fires for the empty frame. The bench should wait on `pageComplete` instead of `loadFinished`, and `PdfPrint` becomes the stepping class.

Tests should pin down that `rowStarts` finds only real row tags, and that `pageParts` doubles down to the last part, with every boundary on a row start and the last part ending at the text's size. They should also check that `scriptString` carries any text, including line ends and characters that end a script line, through the literal unchanged.